The trace builder screenshot scene no longer finds site 2, pile 15, channel 1 in the file list. The demo folder now records each pile as several blows, so the single file per pile is gone. The scene should open on that defective pile's first blow again, so the screenshot still shows a pile with a defect.

In `window()`, the scene opens the trace builder window and searches `CheckListBox__Appropriate_files` for an item containing "f2_015.ssm". If nothing matches, it fails with "f2_015.ssm is not listed". Otherwise it selects the item and fires the click and timer handlers. The demo generator now describes each pile by version, site, pile, length, toe reflection, section and a blow count. Pile 15 on site 2 has four blows and a narrowing at 7 m. The file names are probably built per blow, with a suffix like `_1`. The old name therefore no longer matches, and I need to confirm the exact naming in the generator.

I will match "f2_015_1.ssm" so the scene picks the first blow, and keep the failure message in step with that name. I am choosing the first blow on purpose. The others may carry variations such as different noise seeds, and the first gives a stable picture. I also need to check that `Qt::MatchContains` on the new name cannot hit another entry, and that running the scene reproduces the defect picture without triggering FailScene.